Cancelling a tiling job currently means handing each step a raw pointer to a shared atomic flag. The writers and the source validation should accept a standard stop token instead, so callers can cancel a job cleanly. Stopping must still yield the "切图已停止" error and leave no partial archive behind.

Today WriteOptions::stop is a pointer to a std::atomic<bool>, and the validation helper takes a nullable atomic pointer too. Every caller has to keep an atomic alive for the whole write and remember to pass its address. A null pointer quietly means "can't stop". I'm moving both of these to std::stop_token. A default-constructed token already means "never stops", so the null case goes away, and the source keeps the lifetime. Callers of the writers and of validation probably need the same switch, and anything that reads the flag should call stop_requested() instead.

In the archive-writer test, a std::stop_source replaces the atomic. The progress callback calls request_stop() when done reaches 3. The test still checks both the default error and the caller-supplied `stopped` error, and that no file is left. The validation test requests the stop up front. It should also pin down that the returned error reports IsStopped(), not just the message text.